Place names only work today if they are saved in the place book or typed as coordinates. A city name such as 大阪 is refused, and `--north magnetic` always fails with "磁北はまだ使えません". Users want three things. Any gazetteer city should be usable as a place, with a way to pick one of several cities that share a name (for example "府中/広島県"). Magnetic north should give a real bearing for the given date, or today's. The calendar listing should take `--to PLACE`, so only that direction's scores are shown. Without these, users must look up coordinates by hand.

Right now `resolvePlace` checks the place book and then tries coordinates. Anything left over ends in one of two errors: the coordinate error if the word has digits, or "地点「…」は登録されていません" if it does not. `resolveDirection` computes the true course and then, for `options.magnetic`, stops with the "no geomagnetic model" message. No caller outside the bearing command can use a destination as a filter, so the calendar cannot narrow its listing to one direction.

For places, the digit test stays as the line between "this was meant as coordinates" and "this is a name". I return early in the digit case so a mistyped coordinate never reaches the gazetteer. A name with no digits goes to a new `findCities`, which `places find` and `places add` can also share. It loads the default gazetteer catalogue and splits the text at the first '/'. It looks up the part before the slash. If there is a region part, it keeps only cities whose region or country starts with it (`rfind(region, 0) == 0`), so "府中/広島" and "Portland/Oregon" both work. An empty region after the slash removes every city. That then falls through to the "not in the gazetteer" message, which is acceptable. If the gazetteer cannot be loaded, `findCities` returns empty with `error` already set, so `resolvePlace` must not overwrite a non-empty error. One match becomes a Place. Several matches are refused with the count and at most the first 20 labels. Picking the most populous city silently would send a walk the wrong way.

For magnetic north I call `magneticDeclination` at the start point. It uses `options.date` when given. Otherwise it uses today's local date from `std::time` and `localtime_r`, which is POSIX, so a Windows build probably needs a look. The magnetic azimuth is the true azimuth minus the declination, normalized. I keep the declination on `Direction` so output can show it. The sector fix uses the magnetic azimuth, since that is what the user asked for.

The calendar needs one entry point that says "no direction requested", "this palace" or "error". A new `walkDirection` returns 0 when nothing was given, nullopt with a message on failure, and 1..8 otherwise. To know whether anything was given I add a `given` flag. `takeDirectionOption` sets it for `--allow-edge` and for every option that took a value. Options without `--to` are an error, rather than being silently ignored. On success it reports the sector, azimuth and margin to the edge on standard error, so the filtered listing explains itself. In the calendar, `--from` is already a count of double-hours. Anything not parseable as an integer that contains a character other than a digit or '-' is taken as a place, and the calendar sets `given` by hand. The calendar then clears score columns 5..13 except the destination's.

The places command also changes. `places find CITY` prints the matches. `places add NAME` can omit coordinates and use a city, with the name itself as the city when nothing else is given. The usage strings need updating.

Tests should pin down the following. A unique city resolves to its gazetteer coordinates. A shared name fails with a message listing the candidates, and a "/region" prefix narrows it to one. A digit-bearing non-coordinate still gives the coordinate error. Magnetic azimuth equals true azimuth minus declination for a fixed `--date`. `walkDirection` returns 0 with no options, and refuses `--allow-edge` alone without `--to`. The calendar's `--from -3` stays a count while `--from 大阪` becomes a place.